In the control panel, the captions next to fields such as "Log:", "Test ID:", "f process [Hz]", "Row in xls" and "Sig no. to fill" are plain text. They are not tied to the control they describe. So context help and keyboard focus treat each caption as a separate, meaningless widget, when it should behave like the field beside it. The "Load file format" and "Save file format" radio groups also have no stable identity and no hint text. Help cannot explain them. Every caption should point to its control, and both format groups should carry an explanatory hint.

In the constructor, ControlPanel builds the two format group boxes with formatGroup and passes them straight into the grid layout. Nothing holds on to them, so they get no object name and no tooltip. The text captions in the panel are probably anonymous QLabels created inline. They have no buddy, so clicking one in help mode, or using it for focus, lands on the label and not on the field it names. Elsewhere in the project the same problem is being fixed by setting buddies directly or by building captions with captionFor. Help mode also appears to rely on the What's This cursor and on named widgets.

For the format groups, I keep the QGroupBox pointers in loadBox and saveBox. I give them the names "LoadFileFormatRadioGroup" and "SaveFileFormatRadioGroup". Each gets a tooltip taken from loadFormatHint() and saveFormatHint() in core/HelpTexts.h. Those hints expose data() and size(), so I convert them with QString::fromUtf8 and an explicit qsizetype length rather than relying on null termination. The grid positions stay the same: 0,2 spanning 4×1 and 4,2 spanning 2×1.

For the captions, I could rewrite each label creation to keep a pointer, or switch it to captionFor. That would touch many scattered lines, and some labels may come from shared helpers. Instead, once the whole panel is built, I walk findChildren<QLabel*>() and match each label against a table of exact caption text and target control. I only touch labels with an empty objectName. That keeps value displays such as TrackInfoNameLabel from being matched by accident.

The weak points are worth stating. Matching is by exact text, including the trailing colon, so renaming a caption silently drops its buddy. findChildren is recursive, so a label elsewhere in the panel's subtree with identical text would also be linked. The table has to include every control I want covered, and I need <utility> for std::pair.

A test should assert that each listed caption's buddy() is the expected control. It should also assert that both group boxes can be found by their new object names, and that their tooltips equal the hint strings.